The test sources in this project put the opening brace of functions and TEST bodies on a line of its own. Elsewhere they break lines by an older width and break short if/else chains across lines. This is out of step with the house style that the formatter now enforces. I want this test file, along with its sibling test files, reformatted to match. The goal is that formatting checks pass and later diffs show only real edits.

In this audio types test file, each TEST opens its body with a brace on the line after the signature. That covers FourCharCodesAreBigEndian, TapUUIDsAreFreshVersion4Strings and BufferStorageKeepsPointersAcrossMoves. The other test files in the tree follow the same pattern and are being moved to the same layout at once. The cause is a style configuration that now attaches braces to the declaration. It probably also allows a longer line and keeps short if/else on one line, judging by the sibling files. Running the formatter over all tests is the way to do it, not hand-editing selected spots. Hand edits would drift again, and a single tool pass keeps every file consistent.

The change has to stay purely whitespace. In this file the only effect is moving each opening brace onto the TEST line. The expectations, the UUID regex, the 50-iteration loop and the buffer assertions stay exactly as they are. No test logic changes, so no new test is needed. The check is that the suite builds and passes unchanged and that a formatter dry run reports nothing left to fix.